With the mouse, a double click on the centre photo should zoom in and then zoom back out, just as a double tap with a finger does. A double click must also never count as a single tap. In the preview, a double click on the result must not return to the centre the way a stray single tap does. After the user zooms in and scrolls, for example with the wheel, zooming back out should show the whole photo at the fit, not an empty or shifted view. Mouse users should get the same behaviour as touch users.

Qt sends the second press of a double click as a MouseButtonDblClick event, not as a plain press. The gesture handling probably watches presses and releases, so a double click from the mouse is likely either missed as a double tap or taken as one or two single taps. I still need to check how the tap recognizers treat that event type. The scroll view's new mouse drag filter already lists MouseButtonDblClick next to press, move and release. So the double-click press has to go through the same path as a press.

The zoom-back problem is separate. `setZoomScaleValue` lays out the content and calls `didZoom`, and then it brings `offset_` back within reach. If the user scrolls to (200, 300) at scale 1.0 and then returns to 0.5, that offset is clamped to within the shrunken content. The offset should be clamped after `didZoom` and not before it, because that callback may set new insets. Clamping earlier would use stale bounds. The view should also call `setContentOffset` only when the clamped value differs, so that no offset change is reported for nothing.

The test should double click at a point and expect the scale to go from 0.5 to 1.0. Then it sets an offset, waits longer than `QApplication::doubleClickInterval()`, double clicks again, and expects 0.5 with the offset at (0, 0). The single-tap recognizer is wrapped to count calls, and the count must stay zero even after the interval has passed, because a late single tap would be the bug. Finally, with the preview shown, a double click on the result must leave the state at STATE_PREVIEW with no taps counted.